Comments across the source and tests point to "Part 4.1", "Part 2.3" and similar sections of a specification that readers of the code do not have. These references mean nothing to a maintainer. Each comment should say in its own words what it means, so the code explains itself.

In the linked value control, two comments lean on "Part 4.1". The first marks the gain edit box's validator, which accepts only digits typed or pasted, as following that part. The second explains why SyncFromSlider keeps the caret at the same distance from the end of the text when it rewrites the edit box. It does so by contrast with a "Part 4.1" rule that moves the caret after the second character. The code is right; only the comments point outside the code. I keep the behaviour as it is and reword just the comments. For the validator, the cross-reference can simply go. For the caret, the comment should state the reason directly: moving the caret to a fixed place on every rewrite would turn normal typing into wrong numbers.

The same cleanup runs through the page headers, the exchange and pacer comments, the test oracle and the caret test's comment, so the wording should stay consistent. References like "order of Part 4.4" become "in page order". No behaviour changes and no test expectation changes. The existing caret test, where Backspace after typing 125 removes the 5, already pins down the behaviour that this comment describes.